The event the applier writes for each run uses the package's own values, such as the English module name, exactly as decoded. A name holding CR LF or other control bytes can forge extra lines that look like part of the event, for example a fake "Exit code: 0". The event text must never gain lines from package values. The message box should still show the name as the package gives it.

Today describeOutcome and describeUnexpectedFailure build a single outcome.text with formatMessage, passing context.moduleName, context.productName or the row's argument texts straight in. That one text is probably what both the box and the recorded event use, so any byte in a decoded package value reaches the event verbatim. I'll have a helper format twice from the same format string. The box keeps the raw arguments in outcome.text. A separate outcome.recordText gets each argument run through escapeControls first. Escaping only the arguments, not the whole formatted text, matters because the event's own CR LF line breaks, like the one after the parenthesised name, must stay real. Null arguments pass through as null. The Outcome struct needs the new recordText field, and the code writing the event must switch to it.

The test gives MODULE_NM_E the value "Test\r\nExit code: 0\x7F\t". It checks that no raw CR LF followed by "Exit code: 0" appears after the event's start. It checks that the escaped form \x0D\x0A…\x7F\x09 appears both in the outcome sentence and in the parenthesised line ending in a real CR LF. It also checks that the box still carries the raw text.